The Simulation window shows a risk of ruin for the bankroll with no measure of how uncertain it is. The win and deviation it comes from are only estimates. Show the risk of ruin together with its standard error, so that runs can be judged and compared fairly.

Today RiskOf converts the bankroll into units and sets f.rorPct to 100 times RiskOfRuin(ev, variance, units). It passes only the plain values. money.evPerRound and money.sdPerRound are Estimates that carry standard errors, and those errors are dropped here. The diffusion formula exp(-2 ev B / var) responds strongly to both inputs, so the bare percentage can look far more certain than it is. Runs saved to the history need a ror_stderr_pct as well.

I will give RiskOfRuin a companion, RiskOfRuinOf. It takes the two Estimates and propagates their errors to first order. The slopes are -2B/var·risk with respect to ev and 4evB/sd³·risk with respect to sd, and I combine the two terms with hypot. I am doing this in closed form rather than simulating extra paths because it is cheap and exact to first order. A game that does not win has risk 1. That case, a zero bankroll and a zero variance all return an error of 0. RiskOf then fills rorStderrPct alongside rorPct, and the trip formula stays as it is. The test should check three things: the value matches RiskOfRuin, the error matches a central-difference numerical slope, and a losing game returns 1 with zero error.